The CSharedFile source file has small formatting inconsistencies: the constructor uses an expanded empty body, and one trailing comment in Realloc is padded with extra spaces. Bring both in line with the project's formatting style so the file reads consistently and formatter runs produce no noise.

The CSharedFile constructor does all its work in the member initializer list, setting m_nAllocFlags, m_hGlobalMemory and m_bAllowGrow, and then has an empty body written over two lines. In Realloc, the failure path after ::GlobalReAlloc re-locks m_hGlobalMemory. That line's trailing comment, explaining that the old block stays valid and locked, is separated from the statement by several spaces instead of the single space used elsewhere. Neither of these affects behaviour. They are style drift, and a formatter would probably keep flagging them.

I am making only whitespace changes. The empty body collapses to a single-line brace pair, and the comment gets one space before it. I am not touching the re-lock logic, the nullptr return, or the initializer list. There is nothing to test beyond checking that the file still compiles and behaves exactly as before. It is probably worth running the project's formatter over the file to confirm it agrees with the result.